The LV2 wrapper publishes only a mono and a stereo gate. Both are built from one bundled component. The bundle should also offer the component variants that delay their output. Those plug-ins must report their latency to the host, so the host can compensate the delay and keep tracks aligned.

Today Instantiate hands GateInstance only the variant's channel count, so every variant loads the same component manifest. kDescriptors holds exactly two entries, MakeDescriptor<0> and MakeDescriptor<1>, and the static_assert ties that count to kPluginVariants.size(). Once the variant table gains two more entries, each naming its own manifest and whether it reports latency, the array must grow to four descriptors or the assert fails. The instance also needs the whole variant, not just its channels. It uses the variant to find its manifest through BundleManifestPath and to tell PortTable::Build whether to add a latency port.

I pass the PluginVariant by reference instead of adding more scalar parameters. The variant is a constexpr table entry, so a reference to it stays valid. GateInstance then owns the variant-specific choices. Elsewhere, GateInstance reads kAudioUnitProperty_Latency on Activate. It turns non-finite values into zero, clamps out-of-range ones and writes whole frames to the latency port in Run. DescribeBundle must now load one component per variant. In tests, the Lilv check should iterate all variants and confirm that lilv_plugin_has_latency matches reportsLatency.